Pairing with a clock device still reports some failures by throwing exceptions. Building the request throws a JSON type error when the code or the computer name is not valid UTF-8. libcurl's global setup throws a runtime error if it fails. Callers have to wrap the call in a try/catch to turn these into a pairing failure. The pairing client should report every outcome as an ordinary result value, in the same style the project's other fallible calls now use. Bad text should be caught by the caller before any request is made, and the client itself should never throw.

Today `ClockAPI::pair` returns a `std::variant<PairSuccess, PairError>`. It can still throw in two places. The first is the `call_once` that runs `curl_global_init`, which throws `std::runtime_error` when initialisation fails. The second is `nlohmann::json{...}.dump()`, which throws `type_error` when the code or client text is not valid UTF-8. `pairAndStore` catches `std::exception` and folds the message into a `PairFailure`. So the exception path is part of the API's contract, and the header has to document it. I want the pairing path to be entirely value-based, using the project's `Result<T, E>` type with `fail(...)` for errors.

For the UTF-8 case, the cleanest fix is to move the check to the caller. `isValidUtf8` is in `core/common/utf8.h`, which `pairAndStore` can include. It can check `code` and the local host name before calling `pair` and return a `PairFailure` saying the text is not UTF-8. That gives a clear message instead of a JSON library error. Inside `pair` I still don't want a throw if some other caller passes bad bytes. So I'll call `dump` with `error_handler_t::replace`, which substitutes invalid sequences instead of raising. I could have returned a transport error from `pair` on bad input. But that error is meant for connection problems, and replacement keeps `pair` total without inventing a new error kind. The header comment changes to say the text must be UTF-8 and that `pairAndStore` checks it.

For curl, I'll just call `curl_global_init` once and ignore its return. If setup failed, the later easy-handle calls fail by themselves, and `perform` already turns those into a non-OK `ex.code`, which maps to a transport error. A comment should record that reasoning, and `<stdexcept>` can go.

The remaining edits are mechanical. Every `PairError` return in `mapPairResponse` and `pair` gets wrapped in `fail(...)`. That covers 429 locked, 403 invalidCode, the 200 missing-token case, other statuses, the invalid address, the too-large body, and the non-OK curl code. `PairSuccess` returns stay as plain values. The two transport branches for a curl error can collapse into one ternary choosing "non-HTTP response" or `ex.error`. The header swaps `<variant>` for `result.h`. `pairAndStore` switches to `Result`, reads the token through `result->token`, and drops its try/catch. The config encoder's comment also drops its throwing note, since `ConfigStore::save` checks UTF-8 now.

The tests for `mapPairResponse` and the invalid-address and at-the-bound cases need their expected `PairError` values wrapped in `fail`. Equality on `Result` has to compare both the alternative and the value, so an error can never be mistaken for a success. I'd also want a test that `pairAndStore` given a non-UTF-8 code returns the not-UTF-8 failure and sends no request.